A user whose Desktop or Start Menu known folder is redirected to another drive or a network share gets no personal shortcuts from setup. Today only folders strictly inside the profile count as the user's. Setup should also accept a redirected known folder that the user owns, but never a machine folder or the installation folder. The all-users links should start in each launching user's own profile folder, not in the installation folder.

Right now the shortcut code finds the user's places through UserKnownPlace. It takes the known folder's path and passes it to UserPlace, which accepts only a path strictly inside UserProfileFolder. A redirected Desktop or Programs folder therefore fails and the user's link is silently skipped. The header comment even gives this as the intended outcome. I plan to add a second rule in places.h, UserKnownFolderPlace. It accepts the profile case and also a known folder below a root that the process's token user owns. The Place then carries a flag so that every operation reads the owner again through the root handle instead of trusting one check. It must refuse machine folders and anything at the installation, which is why UserKnownPlace now needs the Installation. Redirection to cloud-synced folders also brings cloud and dedup reparse tags. places.cpp should treat those as ordinary entries when the final path still agrees.

The all-users links used to start in the installation folder. That is a poor working folder for the archiver. I'll set "%USERPROFILE%" on the all-users Start menu link and program group, and clear it on the all-users desktop link. To tell the cases apart, LinkContents::workingFolder becomes an optional: nullopt keeps the old value and empty sets none. Tests should cover: a redirected folder the user owns is accepted; a folder owned by someone else, the installation folder, and a reparse point are refused; a change of owner after the check is refused; and the link's working folder holds the literal "%USERPROFILE%" string.